A slow library drive, such as a disk spinning up or a network share, is treated like a dead one today. If it doesn't answer within half a second, its library shows as not answering and commands give up on it. Instead, the launcher should keep showing the games it remembers from an earlier read until the real read comes in, and show which libraries are still being read. It should also show the commands waiting on a drive so the player can cancel them. The page snapshot has to carry all of this.

Today the snapshot tells the page whether each library is available, its free bytes and games, and whether its drive answered the last scan. Because drive_answer_bound is 500 ms, a drive that is merely slow gets marked as not answering, and anything waiting on it stops. I'm moving to a model where a drive is waited for until the player cancels. That means the page needs to know three more things: whether a game's entry comes from memory rather than a fresh read, whether a library's read is still out, and which commands are parked waiting for a drive.

In the snapshot I'm adding a remembered flag per game. It copies GameEntry::remembered, but only when the game is installed, so a not-installed entry never claims to be remembered. Each library gains a reading flag. The top level gains a drive_waits array of id, library, optional slug and command. It deliberately leaves out the cancel flag, which is engine plumbing the page never needs. Serialization follows the existing key order: remembered goes after notice, reading goes after answering, and drive_waits comes last, after libraries. The page will reference these field names, so they have to stay stable.

The exact-JSON snapshot test needs updating. Both games in it should now carry "remembered":false, because neither is remembered in that state. Both libraries should carry "reading":false, since that is the default. The object should end with "drive_waits":[], because the state has no waits. The empty array is still emitted rather than omitted, so the page can always read it. A separate test should pin down a non-empty wait with and without a slug, and should check that remembered stays false for an uninstalled game even when the entry is marked remembered.